Folders the program creates, the install folder among them, come out writable by every user whenever the process umask allows it. Files written without an explicit mode have the same problem, since they default to world-writable bits. Whatever the umask, other users should never get write access to anything the program makes. The owner and group keep their usual access.

Right now CreateDirRecursive and CreateFolders both call mkdir with 0777. The result depends entirely on the umask, so with a umask of 0 other users can write into the install folder and into any parent it creates. CreateDirForPath probably goes through CreateDirRecursive too, so it has the same problem. I'll introduce one folder-mode constant of 0775 and use it at both mkdir calls. That way the umask can still narrow the bits, but it can never add write access for others. Clearing the bits with chmod after creation would override a stricter umask, which is not what I want.

Files need the same treatment. ReplaceFileContent defaults new_file_mode to 0666, which should become 0664, and its header comment should say that others never get write access by default. For tests, I'll create folders through all three helpers under umasks 0, 002 and 027 and expect 0775 & ~mask on each one. A default ReplaceFileContent call under umask 0 should yield 0664.